When someone sends the robot a picture, voice, video or file, the OneBot event carries a bare placeholder segment and no id. A framework has no way to fetch the bytes. Received media should come as the standard image, voice, video and file segments, each with an id that get_file serves. The id should still work after a restart.

Today the OneBotService header declares a MessageMemory and a FileStore, but nothing links a received message to the file the media downloader later saves. The events build wx.image, wx.voice, wx.video or wx.file segments with no file_id, so get_file has nothing to look up. The save arrives later and asynchronously, through the media hook that the Robot already uses for the archive.

I plan to add a public OnMediaSaved(msg_id, path) to the service and register a second OnSaved hook in Robot that forwards to it once the service exists. A new ReceivedFiles member remembers the raw item under its file id, so the saved file can be filed in m_files under the item's real file name. If the item has no usable name, the fallback is the path's last component. The item is remembered because its name is read later, at save time. The hook runs on the download path, so it must not block for long. A test should check that a received picture's event carries a file_id and that get_file returns the saved bytes under it.